The simulation controller keeps its own copy of the routine that formats simulated time as seconds with a Polish decimal comma. The timeline dock has an identical copy. The end-of-simulation status message and the dock's clock should format time through one shared definition, so the two cannot drift apart.

In SimulateController, Ended builds its status message ("Symulacja zakończona po %1 s czasu symulacji.") with an anonymous-namespace Seconds. That helper divides microseconds by 1e6, prints three decimals and swaps the dot for a comma. TimelineDock's source has the same function, byte for byte. If someone changes the precision or separator in one place, the status bar and the dock's clock will disagree about the same instant. I'd rather make the dock's version a public static member of TimelineDock and have the controller call TimelineDock::Seconds. I'm not lifting it into a new shared utility header, because the dock is what displays this time and the controller already depends on it. It also fits the consolidation of other duplicated helpers like FromCp1250, Pick and Plain.

The header needs the static declaration with a comment saying what format it gives. The controller's local copy goes away, and so does the one in the dock's anonymous namespace. The body stays as it is. A small test should check a value such as 1500000 us against "1,500", and zero against "0,000".